Listing a folder-type backup plan on Google Drive is slow when the tree has many sub-folders, because every folder costs its own Drive request. The listing should need far fewer requests and still give the same files, order, backslash paths and folder names.

Today ListFolderFilesRecursive calls FGoogleDrive->ListFolder once per folder. It walks depth first and gives up past MaxFolderDepth with a warning. It builds RelativePath with "\" and prepends each folder's Drive name to FolderNames of the files found below it. A tree with dozens of folders on one level therefore means dozens of round trips. I want ListFolderTree to list the tree level by level, asking about many folders in one query. The Drive layer can tell me, through the entry's Parents, which of the asked folders each entry lies in. I keep the per-level nodes and then flatten them depth first in each folder's reply order, so the output matches the old walk exactly.

The edge cases need care. A folder reached a second time, whether by a cycle or a shared parent, is listed only where it was reached first. Folders past the depth limit are skipped. A file with two parents appears under each one, whether the parents were asked in the same query or in different ones. Empty folders add nothing. A level's query can return more than one page. The test should build a large model tree that covers these cases and compare the listing with a walk of that model.